Reading, writing and loading of parameter and gradient files each report failure in their own way: a struct with a readable flag and a line count, a write outcome with an error field, an error callback, a variant of options or error. Callers in the GUI commands, the render command and the fuzz checks each unpack these differently. They should all report success or a user-facing error message in one uniform way. That makes callers simpler and harder to get wrong.

Today readParamsFile returns ParamsFileRead, which holds a readable flag, a linesRead count and a bool conversion. describeParamsRead then turns that struct into either the "Could not read parameter file" message or the short-file warning. writeParamsFile returns WriteOutcome, whose error is a plain field. I want the read to return Result<int>, which is either the matched line count or a Failure. The unreadable message is built once inside the reader and returned for a folder, a failed open, or a bad stream after loadParams. What describeParamsRead did for a readable file moves into shortParamsFileWarning(path, linesRead). It covers only the short-file case and returns an empty string when all kParamFileLines matched. The write returns Result<void>, and the header includes params/Result.h instead of io/WriteOutcome.h.

Callers have to change with it. Commands::loadParameters picks the error or the warning, and it still shows the message and bails only when the read failed and params are unchanged. The render command fails on error, warns on a short file, and uses error() rather than the field. The fuzz check tests linesRead && *linesRead == kParamFileLines. replaceFileAtomically probably needs to take a Result<void> lambda too. Tests should pin down the folder case, a short file, and a full round trip.